Setting the predictor parameter on an encoder misbehaves. TifPredictorSetParam always reads and writes the DecodeRows member, even when the codec is an encoder. The comment claims it is the same slot, but an encoder should be handled through EncodeRows. Encoders should get their row procedure installed, wrapped, and restored on failure in the same way decoders already do.

Right now TifPredictorSetParam touches only codec->DecodeRows. It does so when the predictor is reset to 1, when it saves the previous procedure before wrapping, and when it restores that procedure after TifPredictorSetupDecode or TifPredictorSetupEncode fails. The comment says "same slot for encoders", and the row slot is a union, so the bytes probably line up. Still, writing one union member and then reading the other through EncodeRows is not a clean access. It also hides which path is meant. I want every access to go through the member that matches the codec kind, picked by the decoder flag the function already receives. I'll add a small helper in the anonymous namespace that writes DecodeRows or EncodeRows depending on decoder. I'll use it for all three writes, and read previous from the matching member. Casting or keeping the shared-slot assumption would be shorter, but it keeps the confusion.

The test helper Wrappable has the same habit: it copies DecodeRows from a PackBits codec into a fresh encoder. It needs to branch the same way. Tests should cover both decoder and encoder. They should check that setting predictor 1 installs the plain procedure, that a successful setup sets p->predictor to the value, and that a failed setup returns 0 and puts back the procedure that was there before, read through the correct member.